The server's window always shows Korean, whatever the user prefers. Users should be able to pick another language for the interface, Qt's standard texts included. Every visible text needs to follow that choice, including the tagline drawn into the About artwork.

Today the About artwork paints its tagline, "내 컴퓨터의 폴더를 나누는 작은 FTP 서버", as a fixed QStringLiteral. Application setup currently loads only Qt's own qtbase_ko translation. It is getting a language parameter that decides what gets installed, and the advanced sections are switching their strings to QCoreApplication::translate with a context per file. A pixmap drawn by a free function has no QObject, so tr() is not available. I pass the string through QCoreApplication::translate under an "AboutArtwork" context. That way lupdate extracts it and the installed translator supplies it at paint time. The Korean literal stays as the source text, so with Korean selected or no translation file present, nothing visibly changes.

One edge case is length. A translated tagline in another language may run wider than the space at x=118. I should check how it fits, but I won't resize the layout here. The translation files need regenerating to pick up the new context. A test should set a non-Korean language and confirm that AboutArtwork still renders a pixmap without failing. Asserting on the drawn text is hard, so I would not try.